Ribbon buttons show an action's text verbatim. An ampersand meant as a mnemonic marker ("&Save") is painted literally on the button. The button also ignores the action's status tip, so hovering it shows nothing in the status bar's message area. The button caption should appear as Qt's own widgets render it, and hovering the button should surface the action's status tip like other controls do.

In RibbonButtonNormal::actionEvent I mirror the action's checked state, icon, text, tooltip and enabled flag onto the button. The text is copied raw, so mnemonic ampersands from QAction text land in the caption. The status tip is never copied. When the pointer rests on the button there is nothing for the main window to show in the status bar. The category caption is getting the same mnemonic treatment, so I'll use the shared helper mnemonic::plainText from oruMnemonic_p.h rather than writing a local strip routine. That keeps "&&" and similar escapes handled the same way everywhere.

I'll set the status tip next to the tooltip on every action event, so a later change to the action updates it too. Edge cases a test should pin down: "&File" shows "File", a literal "&&" shows a single "&", and text without any ampersand stays unchanged. A test should also check that changing the action's statusTip after the button was created updates the button. While here I'll rewrap the long pixmap call in paintEvent. Its behaviour stays the same.